Today the shared SQL helpers swallow every SQLite failure without a word. A statement that fails just answers false, and nothing records why. A query that fails partway through its rows still answers true, as if the rows it handed over were the whole result. Callers then read "no rows" or a partial list as real data. They may insert defaults over unreadable rows or drop stored entries at the next save.

Every failed statement, prepare, row step, transaction begin or commit should be logged with SQLite's code and message. A query cut short should answer false. Callers also need a way to tell "failed" apart from "missing", and a transaction that rolls back unless it is committed.

Right now ExecSQL, QuerySQL and QueryRowsByID each wrap one call on GetDBConnection() in a try/catch that turns a CSQlite3Error into a silent false. When a call returns false without throwing, as it does on a connection that is not open, nothing is said at all. WalkRows is worse. It catches std::exception, ends the walk, and QueryRows still returns true afterwards. A failed step in the middle of a result set therefore looks exactly like a short table. The manager's Load and the device's guard-flag read rely on these answers to decide whether something exists. Elsewhere in the change, ReadGuardFlag inserts a default row when Query fails, so a read error currently overwrites data.

I want a single path for every call on the shared connection. I'll add a small template, Guarded, that takes the SQL text and a lambda over the connection. If the lambda returns true, the call succeeded. If it returns false without throwing, I report a "not open" failure; it gets no SQLite code of its own, so I use a sentinel of -1. If it throws CSQlite3Error, I report its code and what(). All four Exec and Query overloads, plus the cached prepare in QueryRowsByID, go through it.

I considered adding a report call inside each existing catch block instead. That would leave the silent false-without-throw branch in place and repeat the same pattern five times. The template fixes both.

WalkRows now returns bool and takes the SQL so it can report. It catches CSQlite3Error first, to get the real code, and then std::exception for the out_of_range and invalid_argument a missing column raises, reported under the -1 code. QueryRows and QueryRowsByID return prepare && walk, so a partial result answers false. Rows already handed to fnRow stay with the caller. The header has to say plainly that they are not the whole result.

Transactions need the same care. Begin/Commit/Rollback remain as plain forwards for now. I'm adding CSessionTransaction, a wrapper around Sqlite3DO::CSQLite3Transaction that rolls back unless committed. OnLogin can then drop its manual bInTransaction bookkeeping. On a failed begin or commit I report using the connection's own GetLastError, defaulting to the not-open code and message, and I label the report with the statement text. Commit on an inactive transaction returns false without reporting again, because the constructor already reported. I'm also exposing ChangedRows() over GetChanges(), probably for the orphan-row cleanup the manager's Load now performs. The header needs the SQLite3Transaction include and updated comments, and the aggregate-query comment widens to cover COUNT.

Callers use a CStorageErrorWatch to tell "not found" from "failed", so ReportStorageError has to feed that watch as well as log at ERROR level. That lives in the storage-errors unit, which I still need to check.

Tests should cover several cases:
- With a closed connection, so CloseDBConnection() becomes useful in tests, ExecSQL returns false and one error is reported with code -1.
- A query on a table missing an expected column returns false, reports, and has handed over only the earlier rows.
- A syntax error reports SQLite's code and message.
- A CSessionTransaction that is never committed leaves no rows behind.
- Commit after a failed begin returns false and is reported only once.